The category store's read methods are moving to returning results that can carry a failure, so the category edit form no longer builds against them. The form still has to show the parent and type names. When a lookup fails, the user should see the database error once rather than have the form break or show a misleading value.

In fill(), the edit form puts m_store.categoryName(parentCode) into the parent combo, or "-1" for a big category. It puts m_store.typeName(typeCode) into the type combo and disables both. Both lookups now return Result<QString> rather than a plain QString, so these two calls have to handle a failure. The other category screens unwrap lookups with Prompt::instance().valueOr, which I take to report the failure and fall back to a default value, probably an empty one. I'll use the same here rather than checking each result by hand with succeeded(), because an empty display name is harmless in a read-only combo and the form should still open. The "-1" marker for big categories stays as it is.

The form's includes also change. The form drops ledger/entryrow.h and includes data/ui/prompt.h and data/amounts.h instead, the same as CategoryDialog. I should confirm the form doesn't depend on anything else that came in through ledger/entryrow.h. A test should pin down three things. A failing categoryName or typeName lookup shows one prompt and leaves that combo with the fallback entry. A big category still shows "-1". A successful lookup still shows the names as before.